The media server source has drifted from the project's automatic formatting style, and so have the media tests, the media-register tests and the media benchmark. Includes are out of order, with a third-party header sitting among the standard library ones. Short functions and switch cases are squeezed onto single lines, and the content-type table is hand-aligned in a way the formatter rewrites. Every run of the formatter therefore produces noise, and real changes get buried in whitespace. I want these files to match the formatter's output exactly, with no change at all in behaviour.

Running the project's formatter (probably clang-format with a 100-column limit) over the media server file rewrites a lot of it, even though nothing about its logic is wrong. I want that output to become the checked-in text so later changes to the media code produce clean, reviewable diffs. The behaviour has to stay byte-for-byte identical. I am only moving whitespace and reordering includes.

The include block is the one place where order, not just spacing, changes. Right now `fmt/format.h` sits inside the group of C++ standard headers between `<expected>` and `<functional>`. It belongs with the other non-standard angle-bracket headers at the top. In that top group, `unistd.h` also comes before `unicode/utf8.h`, which is unsorted, because "unic" sorts before "unis". Moving `fmt/format.h` up is the only reorder that could in principle affect compilation. fmt's header is self-contained, though, and nothing in the standard group depends on it having been seen later, so I expect no effect.

The remaining edits are layout only. `media_log`, `no_such_media` and `SocketAddress::text` are one-line function bodies, and the style does not allow short functions on a single line, so each gets a body on its own line. The switches in `reason_phrase` and in `serve_media_connection`'s handling of `read_line` put the `return` or `break` on the same line as the case label. The style wants the statement indented below the label. The returns, their order and the `default` branch giving "Range Not Satisfiable" stay exactly as they are, as does the early return through `finished_early(reader.failure())`.

The `media_content_type` map is the only spot where I consider pushing back on the formatter. The hand alignment reads nicely, and I could fence the table off from formatting. That would leave a permanent exception that every future contributor has to respect, though, and the formatter's own column alignment is just as readable. So I take its output. I do check that the table keeps the same seventeen extension-to-type pairs, from "mp4" to "pdf", with none dropped or duplicated while the columns shift.

The other media files need the same treatment so the whole area is clean at once. In the content-type test, the case list goes from two pairs per line to one pair per line. In the server tests, an over-long `round_trip` call and a one-line `for` with its `EXPECT_EQ` get wrapped. In the register test, long case initialisers get broken up, including a long expected-error string split into two adjacent literals, which concatenate to the same text. The benchmark's two `BM_MediaWholeFile` `BENCHMARK_CAPTURE` chains are wrapped one call per line. None of these change what is registered or asserted.

No new test is needed, since nothing observable changes. The existing tests are what matter here, and they must keep passing unchanged in meaning. `MediaContentTypeTest` pins the table entries, including the lower-casing and the fallbacks to "application/octet-stream". The byte-for-byte reply tests pin the status lines, so they catch any slip in `reason_phrase`. The register test pins the exact error text, which guards the split string literal. Beyond a full build and test run, the real check is that running the formatter in check mode over these files reports nothing.